The demo data writer only accepts `--data-dir DIR` and always writes the same six products. That is enough for a demo. It is not enough for the web console's tests and benchmark. Those need a list with many rows to see how the console copes with volume. They also need a row whose title contains HTML markup, to check that the page shows it as text rather than running or breaking on it. I want to ask the writer for a total row count (`--rows N`) and for that markup row (`--markup-title`). The existing demo output should stay as it is when neither is given.

Today `main` accepts exactly `argc == 3` with `argv[1]` equal to `--data-dir`, and any other shape prints the one-line usage and returns 2. It then fills a `MemoryWatchTable` from the fixed `kRows` array through `entry_for`, numbering each row from `row_count() + 1`. It saves the list file, writes an interval of "1", and writes the promotion texts. Nothing can make the list longer or give a title any particular content, so the console's tests have no large list and no hostile title to work on.

I want a real argument loop, not more positional slots. `--data-dir` takes a value, `--rows` takes a value, and `--markup-title` is a bare switch. Anything else, or a value-taking flag with nothing after it, goes to a shared `usage()` and returns 2. A missing `--data-dir` does the same. I'll parse `--rows` with `strtol` and reject trailing characters, negatives, and anything above 1000000. That keeps a typo from silently becoming a huge or empty list. The error messages that printed `argv[2]` must use the parsed directory instead, because the directory is no longer at a fixed position.

`--rows N` means N rows in all, not N extra. The generated rows only fill the gap left after the six demo rows and the optional markup row. A value at or below the current count adds nothing, so the six demo rows stay. The markup row reuses `entry_for` with its own QQ, product, activity and seller IDs. It carries a title holding a script tag and an attribute-breaking `<img onerror>`, which covers both the element case and the quote-escape case.

Generated rows get distinct product, seller and QQ numbers from a base plus the index. Titles are Chinese text with the index in them, so they exercise the GBK path like the real rows. Activity IDs are spaced by 1000 per row. Every seventh row (index mod 7 equal to 6) gets an offset of 60 plus 30 times (index mod 5). The simulated marketplace probably derives coupon lifetime from the activity ID, so that spread should give a mix of lasting coupons and coupons that run out a minute or more in. I need to check `sim::coupon_state` to confirm the offsets behave that way.

One trap comes from building `DemoRow` from `c_str()` of temporaries that live only for one loop iteration. The existing `gbk()` helper keeps one converted text per pointer. Reused stack buffers could then hand back a previous row's title, or a dangling one. So `entry_for` switches to `gbk_from_utf8`, which converts the content each time. I should also check that `gbk_from_utf8` is available wherever `gbk` is declared. The generated rows are numbered starting after whatever the table already holds and appended in one `append_rows` call.

A test should pin down several things. With no flags, the output matches the six-row list the demo had before. `--rows N` yields exactly N rows when N is six or more, with contiguous numbers and unique product IDs. `--markup-title` adds one row whose title reads back unchanged after a save and load through GBK. Bad input should return 2: a non-numeric or out-of-range `--rows`, an unknown flag, or a missing `--data-dir`. On the console side, its tests should show the markup title as literal text.